The app's sound device is opened but never closed at shutdown, so it should now be closed when the app exits. The GUI tests must keep working on machines without real audio. A sound device that cannot be opened must not break their message-box assertions.

CFizmoApp::ExitInstance only leaves a comment saying the sound layer should close the device there. I'm making it call ShutdownSoundOutput after the demo and frame are reset, so the device goes after the view's sounds. That makes sound output real in every test that builds a CFizmoApp. In ShellTest::SetUp I set SDL_AUDIODRIVER to "dummy", but only when the variable is empty, so a developer can still pick a driver. Even with the dummy driver, opening a second sound device in the same test run may be refused. Any warning box that raises would then land in messages_ and break the tests that count game messages.

I could try to suppress that warning inside the sound layer. Instead I filter in the test's message-box handler, keeping only boxes whose caption is "Fizmo", which is the program's own title. AppViewHostTest needs the same environment guard. Its exact-size check on boxes_ becomes a non-empty check that reads the last box, since an extra sound box may come first. The tests should still pin the decoded Shift-JIS text, the caption and the warning icon.